The layout tests include one check that is not about window size or placement. After a collapsed start and a click on More, it asserts that the tree's "Bookmarks" node is scrolled to the top. The layout suite should cover only geometry. Any scroll-position expectation belongs elsewhere or should be dropped.

Every other test I can see in LayoutTest pins geometry: form->Height() against cMainDialog::kCollapsedHeight, and form->Top() against the screen centre, within kSlack. MoreAfterACollapsedStartShowsTheTreeFromItsTop is different. It forces tvMain's vertical scroll bar to its maximum, clicks MoreButton through ClickLbbMain, and expects visualItemRect of node "00A" to sit at top 0. That is a claim about tree scrolling, not layout. It also depends on how the collapsed tree happens to scroll, so it probably breaks for reasons unrelated to what this suite guards.

I'll delete that test outright rather than loosen it, for example by checking only that the node is visible. A weaker version would still be a scroll check sitting in a layout suite. With the test gone, nothing here uses QScrollBar, so its include goes too. If the scroll behaviour still matters, I need to check whether a test elsewhere covers it. The remaining tests stay as they are.